Replacing an output file currently offers a choice between two kinds of temporary file. That doubles the code paths and the tests. Replacement should follow one fixed approach, and special files such as devices, pipes and sockets must still be refused and left untouched.

Right now `ReplacingFile` takes an options argument with a `TemporaryKind`. The special-files test loops over `bothKinds`, constructing with `{{}, kind}` each time. For every kind it expects a `common::Failure` with description "Keine gewöhnliche Datei" and checks that the symlink status type is unchanged. The hexfile CLI test likewise runs each special output twice, once with "--yes" and once without. Having the kind be selectable probably adds little and makes every check run twice. I want `ReplacingFile` constructible from just a path, with one temporary strategy, rather than keeping the enum and hard-wiring a default, which would leave dead options around.

Other callers that pass the options pair, and whatever CLI path chose the kind, still need a look and adjusting. The test should still pin down three things: the refusal message for each special entry, the unchanged file type afterwards, and the ordinary cases ("plain.bin", "folder", "missing", "link to missing"). The CLI test keeps exit code 1, empty stdout and the exact German error text, now for a single "--yes" run per special file.